Screen tests that collect the text rows of a rendered screen also pick up rows that contain only half-block graphics (upper or lower half block), such as drawn borders or image pixels. Those rows pollute the list of text lines. Tests should see only rows that hold real text.

Today `screen_text_lines` keeps a row whenever `screen_line` for that row is non-empty. `screen_line` trims trailing blanks, so any row containing any non-blank glyph counts, including one made only of "\u2580" or "\u2584" half blocks. When a screen draws graphics with half blocks, those rows show up as "text", which breaks tests that compare the text lines. I check the cells directly: a row counts only if some `screen_cell` glyph is neither a blank nor one of those two half blocks. I use `std::any_of` over `rows[r]` instead of string-searching the trimmed line, because glyphs are multi-byte strings and a per-cell comparison is exact. The kept row is still returned through `screen_line`, so a text row that also holds half blocks keeps them in its string.

`std::any_of` needs `<algorithm>`, so the includes need a check. A test should render one row of only half blocks and one row of text, and confirm that only the text row is returned. It should also cover a blank row, which stays excluded.